Text that follows a textPath inside the same text element is placed wrongly. It should continue from where the path's last drawn glyph ends, or from the end of the path when no glyph is drawn. SVG text that mixes path-bound and plain text renders out of place because of this. The fix must leave absolutely positioned text after the path unchanged.

Right now SetAlongPaths only touches runs whose path is non-negative. Each glyph's middle goes to its distance along the line, gets turned with the line, and is pushed off by its vertical place. Runs with path below zero are skipped. So text that comes after a textPath keeps whatever place PlaceGlyphs gave it, and that place has no link to where the path text actually ended up. The real end position is only known once the path glyphs are set along the line, which happens here and not in PlaceGlyphs. So the fix comes in two steps. PlaceGlyphs resets x and y to zero when a run leaves a path and tags each following glyph with afterPath, the index of that path. The tag is cleared again by a new absolute x or y, or by entering a path. Then SetAlongPaths adds that path's end point to placedX and placedY.

For the end point I start each entry at the path's last point, `points.back()`. As I set each path glyph, I overwrite the entry with its placed origin plus `advance + spacing` along the angle. Hidden glyphs skip the loop body, so they never update it. The shift for later text has to use the finished end of the path, which is why the end must be recorded during the path's own pass. This works because runs come in order and the path run is processed before any text after it. Text after the path is not rotated, since only path glyphs get the angle. The header comment needs the same wording. The test should check text after a horizontal path, a later tspan with absolute x and y that stays put, and text after a vertical path that starts at the last glyph's end and is not turned.